When batch input arrives on a descriptor that the parent process left in non-blocking mode, the line reader stops at the first moment no data is ready and reports an error. It should wait for more input and keep reading until real end of file.

Right now LineReader::Fill treats a zero-byte read as end of file. It retries on EINTR. Any other errno gets stored in errorNumber_ and Fill returns false. A descriptor inherited in non-blocking mode returns EAGAIN or EWOULDBLOCK whenever the writer has not caught up yet. That is not a failure, but the reader currently turns it into one and drops the rest of the batch. I could switch the descriptor back to blocking mode with fcntl. But that flag is shared with the parent's open file description, so I would rather not change it behind the parent's back.

Instead, on EAGAIN or EWOULDBLOCK I block in report::WaitUntilReady(fd_, POLLIN), which probably already exists in table_file.h for the output side. After it returns I loop and read again. If it returns nonzero, I store that as errorNumber_ and fail. EINTR keeps its current retry behaviour. A test should feed input through a non-blocking pipe, with a delay between the writes, and check that every line arrives and that EOF is still detected.